The command-line tool can only evaluate expression lines today. It has no way to exercise the 24-point card logic. Users and tests need a "solve" command that lists the solutions for a four-card hand, and a "cards" command that prints a seeded, reproducible table of thirteen deals.

The tool dispatches through the kCommands table. Each entry pairs a name with help text and a runner, and the only runners now come from ExprCommands.h, such as quizorb::engine::RunValue, which prints a line's value with "%.17g" or the error text. The card solver and the table generator are probably already in the engine, but nothing on the command line reaches them. That leaves them untestable from scripts. I am adding two entries, "solve" and "cards", backed by RunSolve and RunCards. These live in a new CardCommands header, kept apart from the expression runners so each file stays focused. Registering them in the same table means PrintHelp lists them with no other change.

Edge cases matter. "solve" must reject values outside 1–13 and lines without exactly four cards. It keeps hand order, prints the count first, and separates fields with tabs. "cards" reads no input and needs --seed S, so the runner has to parse that argument and probably fail clearly if it is missing. Tests should check that the same seed gives identical thirteen-line output, and that solution counts and the tab layout are right for known hands.